Opening a list with date-time columns is slow. Every date-time value goes through a time-zone conversion to UTC and back, first when the row is stored and again when it is read. On large lists that conversion costs more than the rest of the load combined. Loading should be fast. A date-time should come back exactly as the wall-clock value the server holds, with no time-zone shift. The store should also accept the server's stored date-time text directly, and invalid or unreadable text should end up as a null value.

Right now ColumnStore::append keeps a DateTime column as v.toDateTime().toMSecsSinceEpoch(). ColumnStore::row turns it back with QDateTime::fromMSecsSinceEpoch. Both calls convert through UTC using local time-zone rules, once per row and once per read, and that is where the load time goes. Before append is even reached, Query::openCursor has already run storedValue on each date-time, so every value is parsed into a QDateTime and then immediately taken apart again.

My plan is to store wall-clock milliseconds counted from Julian day 0, as date.toJulianDay() * DayMs + time.msecsSinceStartOfDay(). No zone lookup is involved. Reading it back is a divide and a remainder, which rebuild a QDate and a QTime that feed a local QDateTime. I could have kept epoch milliseconds and made the conversion faster, but epoch time is tied to UTC by definition, so some zone handling would remain. Since the value has no zone to begin with, wall-clock storage fits it better.

A small helper decides what the key is. A QDateTime or QDate gives its parts directly. Anything else is treated as stored text and read with parseDateTimeParts from storedvalue.h; that function needs a look to make sure it fills in the date and time parts without building a QDateTime. When none of these apply, the helper returns nullopt and append records the value as null with 0 in numbers. That is a behaviour change: unreadable text now becomes null instead of a bogus value. Date-only text maps to midnight. Query::openCursor should then hand over the raw q.value for DateTime columns and skip storedValue, and the header comments on append and on numbers need updating.

The tests should feed a list of texts through both parseDateTime and the store and check that the two agree. The list should cover full milliseconds, seconds only, minutes only, a 'T' separator, date only, surrounding blanks, and a leap day. It should also include texts that must be refused: 30 February, hour 24, short fields, trailing text, cut-off text, words, and an empty string. The existing round-trip test should keep passing.